BMP pictures with deep colour, the kind that store each channel in 10 bits through colour masks, come out completely black when opened, even though they decode without error. Ordinary 5-6-5 and 8-bit-mask BMPs look fine. Users should see these pictures in their real colours. Every mask width should be mapped onto the usual 0–255 range, an alpha mask should be honoured when the header carries one, and both bottom-up and top-down row order should work. Broken or oversized files should still be refused cleanly rather than shown half-decoded. Palette, 24-bit and run-length BMPs should keep working as they do now.

Today every picture recognised as BMP goes straight to Qt's reader. For 16- and 32-bit files whose colours come from bit masks, that reader scales masks wider than 8 bits to nothing. A deep-colour BMP with 10-bit masks therefore decodes "successfully" into black. There is no error to catch, so the fix has to happen before the file reaches Qt.

I don't want to replace Qt for BMP as a whole. Palettes, 24-bit pixels and run-length coding work there, and reimplementing them adds risk for no gain. So I'll add a narrow decoder beside the PNG and PCX ones, which need no Qt. It gets a recogniser that accepts only bit-field compression with 16 or 32 bits a pixel. The still-picture path asks the recogniser first and falls back to Qt otherwise. That keeps the boundary explicit. 24 bits with bit-field compression, 32 bits uncompressed, 8-bit run-length and 16 bits uncompressed must all be rejected by the recogniser so they stay with the general reader.

The core rule is scaling. Each mask is shifted down to its lowest bit and its width counted. The channel value is then rescaled to 8 bits with rounding, so a full 10-bit value becomes 255 and the midpoint 0x200 becomes 128. A 5-bit or 6-bit full value also becomes 255, and an 8-bit mask passes through unchanged. A zero mask yields 0 for that channel. Alpha comes from a fourth mask only when the header is long enough to hold one. With the plain 40-byte header the three masks follow it and alpha is opaque. A mask that is not one contiguous run of bits cannot be scaled meaningfully, so I refuse it. I also refuse a mask reaching past the pixel's width, such as a 32-bit mask on a 16-bit pixel.

Geometry needs care. Positive height means rows are stored bottom-up and negative means top-down. Rows are padded to four bytes, so a one-pixel 16-bit row occupies four. Zero width is refused. The pixel count is checked against `maxPixels`, whose default is `kMaxPicturePixels`. The stored rows must be entirely present before anything is allocated. Otherwise a file claiming 2^30 rows would pass a generous pixel limit and allocate for data it doesn't have. A file one byte short of its last row is refused rather than returned partly filled.

Alongside the decoder, the header gains the two declarations and its opening comment now mentions the new decoder. The BMP case in the still-picture decoder gets its early branch, converting the RGBA result with the existing helper. The test file needs `<utility>` for the pair table.

The tests should build files byte by byte with a small helper. It should place the masks after the header and put the pixel offset past whichever is larger, the declared header size or 40 bytes plus the masks. The tests should pin the exact RGBA output for 10-bit, 8-bit and 5-6-5 masks, for both row orders, for an alpha mask in a 108-byte header, and for a missing red mask. A second test should show every refusal yields an empty picture and that a limit of exactly the pixel count is accepted. It should also confirm that the other BMP layouts are not claimed.